The student data window in the registry module still builds its own boilerplate: it sets its own name and title, creates each action by hand, wraps the class tree in a group box and splitter, and keeps its own data watcher. It also always uses the global database connection. The class and score windows are being brought onto a common footing, and this window should follow. It should work against the database it is given, so it can run on a test database. A failure while loading the class tree should be reported to the user instead of escaping. Behaviour should otherwise stay the same.

Today TfrmStudentManage is a plain QWidget. Its constructor sets the object name "frmStudentManage" and the title "学生资料管理" itself. A file-local NewAction helper creates each QAction, and a separate connect line wires each one to its slot. The tree sits in a hand-built QGroupBox captioned "班级列表:" inside a QSplitter. A TDataWatch is stored in FWatch. Every query, delete and print call, and the TfrmTestStatus dialog, goes through PubConn(). After every successful edit the code calls NotifyDataChanged() and then FWatch->markSeen(), and this pair appears in five places. The class and score windows now derive from a shared grid-window base, so I move this one onto the same base. The copied helpers go away.

The constructor takes a TDatabase& and passes TChildKind::StudentManage up. The name and title then come from the kind, as they do for the score window. I need to check that the StudentManage kind info still gives "frmStudentManage" and "学生资料管理". The operations menu's caption also has to be checked. I only pass the object name "mnuStudent" now, and the old caption "学生资料操作(&O)" has to come from somewhere. Every call site that builds this window has to pass the database, and the child-window factory needs a look.

I use the table-driven action builder instead of keeping a local NewAction, so the names, captions and handlers sit together. actExemptionTemplate is the one odd action. Its handler is a lambda that calls DownloadTemplate with a file name, not a member slot. It goes in the table with a null handler and keeps its explicit connect. The menu uses addActions with the same grouping and separators as before. The tree and grid go through the shared pane builder with the same caption. The stretch factors and sizes stay local.

Replacing PubConn() with the base's Connection() changes the lambdas. The queries in tvClassChange and actFastQuery, and the WithBusyCursor delete, now have to capture this. That is fine for FQuery, because the window owns it and RefreshGrid replays it. The dialogs TfrmEditStudent, TfrmLiuJi and TfrmTestStatus are a loose end. TfrmTestStatus gets Connection() explicitly. The other two are built with only the parent, so they probably still reach the global connection, and I should check that before claiming this window is fully tied to its database.

Error handling gets tighter. In showEvent and reloadAfterChangeElsewhere, LoadTree and ReloadKeepingSelection currently run unguarded, so a database error escapes from an event handler. I wrap both in the base's guarded-load helper. openQuery had its own try/catch that cleared the rows and showed "查询发生错误:" plus the error text. Now it uses the same helper and clears the rows when the helper reports failure. The exact wording of the message then depends on the shared helper, so I should check it is still acceptable. The NotifyDataChanged-plus-markSeen pairs become a single call. The import paths only call markSeen, as before, because the import code presumably sends the change notice itself.

A test should build the window against a throwaway database and check several things. The object name, title and menu object name must be unchanged. Every action needs its expected objectName and caption, and actExemptionTemplate must still be connected. The menu must have its two separators in the same order. A query that throws must leave the grid empty and must not propagate. A deliberately broken tree load during the first show must not throw either. An edit should mark the window as already seen, so its own watcher does not reload it a second time.